The LAN transport's figures (sent, received, errors, last error, echoes, network path verdict, heard addresses, live units) are each read through a separate call that takes the lock on its own. A diagnostics line or stats report built from several of them can mix moments and disagree with itself, for example counting a live unit while listing no heard address. I want every caller to be able to read all of these figures together, consistently. The cross-host LAN check program must still print the same PASS/FAIL summary.

Today this check program sends datagrams in a loop and drains the observer. It passes once multicast and broadcast have been seen, something has been delivered, `networkPathOK()` is true and `heardAddresses()` is non-empty. It then prints a summary from `sentCount()`, `receivedCount()`, `errorCount()`, `networkEchoes()`, `loopbackEchoes()` and the path verdict. Every one of those getters in `LANTransport` locks `lock_` separately. The path verdict, live units and heard addresses each also take their own `Clock::now()`. Between two calls a packet can arrive, or an entry can pass `heardExpiryMs`, so the figures one caller collects need not match each other.

I will replace the individual getters with a single `counters()` that fills a plain struct under one lock, using one `now` for `pathLocked`, `liveUnitsLocked` and the heard-address expiry. I am not keeping the old getters alongside it, because two ways of reading the same figures would invite the mismatch back. `port()` and `queuedCount()` stay as separate calls, since they are not part of the counted figures. The path verdict stays an optional that is empty until there is a verdict, so the "unknown" branch of the summary still applies.

Removing the getters means every caller moves to the new call: the header, the implementation, the diagnostics snapshot, the stats report, the unit tests and this program. The messages this program prints keep their exact text. The unit tests should pin that the heard addresses and the unit count fall to empty and zero together after expiry, and that the loopback and sent counts still match.